In the dispatch-room test, a boss's order card still waits for payment in the app coin against a fixed demo balance. Its balance status is "2", its coin balance is "500", and paying one unit changes nothing the user owns. The order should be paid from the user's diamonds instead. The card should report that the diamonds cover it and show the user's actual diamond balance. Paying should take the price out of that balance. This way, what the room shows and charges matches the wallet the rest of the app uses.

Today the test reads the order card in `normalMsgModel`. It expects `balanceStatus` "2" and `zvBalance` "500", a hard-coded demo coin balance. It then calls `onPayNow` on `PushVoiceQmlModel` with a quantity of 1 and checks only that `payStatus` turns "2" and that `sigContractStatusChanged` fires once. Nothing ties the payment to a balance the user holds. The host context now installs a shared `Wallet` as `hostWallet` before the fakes, so their balances can bind to it. The room's pay path should therefore draw on that wallet's diamonds rather than carry its own figure.

Hard-coding a new number in place of 500 would be tempting, but that brittleness is exactly the problem. Other tests share the same wallet singleton and may already have spent diamonds. So I read `Wallet::instance()->diamonds()` first, and I require the balance to be at least 240 so the order is affordable. The card should then show `balanceStatus` "1" and a `diamondBalance` equal to that live figure.

I pay with a quantity of 8 instead of 1, and afterwards the wallet should hold exactly 240 fewer diamonds. That implies 30 per unit, which is probably the fake's unit price; I still need to check that against the fake's pricing. The test pins four things: the card status, a balance that mirrors the wallet, the paid state with a single signal, and the exact deduction. The fake pay model and the card's properties need the matching change, and `Wallet.h` has to be reachable from the test's include paths.